When a clone transfer or firmware update with a radio goes wrong in the field, support has no record of what actually crossed the serial line. A caller needs a way to capture every frame the PC sends and every frame it receives during one operation, so failures can be diagnosed afterwards.

Today CCloneSoftSerialPort builds frames with clone::BuildFrame and writes them straight out. Most go through SendFrame, but SendFirmwareImage builds its own firmware block frames and, for network links, batches them into groupFrames. Incoming bytes go from OnReceiveByte into FrameAssembler::PushByte. That keeps only frames addressed from the radio to the PC and treats the PC's own addresses as an echo, so nothing is recorded anywhere. I'll give the port an optional FrameTrace pointer, null by default, that the caller sets before Connect and keeps alive for the whole operation. A small TraceSent helper records outgoing bytes when the pointer is set. SendFrame calls it, and so does the firmware path, which would otherwise slip past because it never uses SendFrame.

For the receive side, I'd rather pass the trace into PushByte than re-filter frames in the port. The assembler is the only place that sees complete frames before filtering, and support wants echoes and stray frames too. The parameter defaults to null, so other callers keep compiling. A lone end byte with an empty partial gives a one-byte frame, and I'd skip recording it as noise. Tests should pin down that both directions are recorded in order and that unaddressed frames are still traced. They should also confirm that firmware frames on a network link are traced even though they are batched before writing, and that a null trace changes nothing.